The upload queue treats a segment larger than its memory budget as hopeless. Without the spool, that newest segment is dropped at once while older, smaller ones keep waiting. With the spool, it goes straight to the spool's hand-off. Long segments at a high bit rate can exceed the budget, so they are never tried live. Every segment should get its chance: an oversized one should push out whatever waits and wait alone until the next segment arrives. Separately, the hand-off's size should follow from the budget instead of being passed in on its own.

Today `Push` measures the new job and, if it is bigger than `max_bytes_`, hands it to `SpillLocked` directly. Without a spool that puts it in the lost list. With a spool it goes to the hand-off. Only a segment that fits on its own takes the other path, which pushes out the oldest waiting segments until it fits. Init and run-end jobs are skipped in that loop and not counted. The effect is backwards from what a live recorder wants: the newest segment, possibly the only one a long segment length produces in a while, is the one discarded.

I'll fold both paths into one. The eviction loop runs for every segment and walks oldest first. If the newcomer is larger than the whole budget, the loop simply empties all waiting segments and the newcomer is queued alone, over budget. The next push then finds it too large to keep beside itself and pushes it out in turn. The loop must be guarded by `size > 0` so an empty segment never evicts anything. Otherwise a zero-byte job arriving behind an over-budget one would push that one out for nothing.

I'm also changing the constructor from a separate hand-off size to a spill switch. With the spool on, the hand-off becomes a quarter of the budget and the upload share the rest. A budget of 100 still gives 25 and 75, matching the old test numbers. I'll compute both in one place holding the lock, so the budget can probably be reset later from a measured bit rate; callers of the old two-number constructor still need a look.

The tests should pin this down. The "refused itself" case becomes {0,30},{1,101}: 0 is dropped, 1 waits, 101 bytes. A new case, {0,101},{1,30}, shows the big one pushed out by the next, leaving 30 bytes. In the spool table, {0,30},{1,80} now leaves 1 waiting at 80 with 0 handed off at 30, since 80 exceeds the 75 share. The empty-segment and init/run-end cases stay as they are. The hand-off comment and the `WaitSpilled` test move to the new constructor.